The fault-handling tests each repeat the same four-line startup ritual: start the front end, type a player name into the name prompt key by key, press Return, then process events. The setup is noisy and copied across tests. It should be one shared, readable step, so each test states only the name it starts with. The layout tests have the same kind of duplicated setup.

Today both Fault tests build a FrontEnd and then call program.Start(). They loop over "mary", sending each character to program.NamePrompt()->NameBox() with QTest::keyClick. They send Qt::Key_Return and call QCoreApplication::processEvents() before installing the fault handler. That sequence is probably copied wherever a test needs a running game. It also forces this file to include QLineEdit only to reach the name box. I want one shared helper in a "Starting.h" test header, StartWithName(program, name), that does exactly those steps in that order. This file then only needs that header, and it no longer needs QLineEdit or "WhenModalShown.h". I need to check that nothing else here still uses WhenModalShown before dropping it.

The helper has to keep the processEvents call after Return. The tests call program.TheGame() and install OnFault right after startup, and they rely on the name having been accepted by then. Its signature should take the FrontEnd by reference and the name as a string. The tests' assertions stay as they are, so they still pin down the fault reporting and the fresh deal. The layout test gets the same treatment through a shared testing::TypicalMetrics(). Its expected values must be unchanged.